Copying a BDD manager should be cheap: variable names and the name lookup need to copy as flat data, not as a string-keyed hash map rebuilt entry by entry. The copy must still find every variable by its creation name. That has to hold after renamings made before or after the copy, and after the copy grows well past the original's variable count. The original must stay untouched.

Today the manager keeps creation names in internal_names_map, an unordered_map from string to order index. The copy constructor copies that map with every string in it. It also sizes internal_names_table to the capacity and fills the names one by one. I want the lookup to be a plain vector of 64-bit slots that a copy duplicates as is. It will use open addressing: a slot holds a 32-bit hash tag and index+1, and 0 means free. The name itself is never stored in the slot. It is read back through the index and compared in full, so a tag collision cannot return the wrong variable.

The catch is renaming. Once a variable is renamed, internal_names_table no longer holds its creation name. So on the first renaming I keep the creation names of the variables up to that point in internal_creation_names. Creation_name reads from there when the index is covered, and otherwise falls back to the names table. The copy constructor has to carry that vector across. Wherever a name gets overwritten, the code probably needs to call Keep_creation_names first, and I still need to check every such place. The table is kept at most half full. When it grows, every entry is reinserted from Creation_name.

The test should make 40 names and rename one in the original before the copy. It should rename another in the copy and add 60 more, which forces growth. Then it checks that every creation name maps to its index, that a current-only name is not found, and that New_var_last with a creation name returns the existing node. The original's names and count must be unchanged.